The event setters in the clock gear source (SetOnExactMinute, SetOnMinute, SetOnHour, SetOnDay, SetOnChanged, SetOnTick) do not follow the project's current formatting style. Their wrapped Follow calls align continuation arguments under the opening parenthesis, and some calls are wrapped even though they fit on one line. Running the project formatter over the file therefore produces a diff. The file should match the formatter's output so that later formatting passes leave it alone and real changes stay easy to review. Behaviour must not change.

Each setter stores its event and then calls Follow with the aspect class, a handler built with TXNotificationHandler::Of, and whether the event is set. These calls are wrapped today, with the bool argument pushed onto a continuation line and lined up under the opening parenthesis of Follow. The project style now gives continuation lines a fixed indent. For the Hour, Day and Tick setters the whole call fits within the column limit once it is reflowed, so the formatter wants those on a single line. For ExactMinute, Minute and Changed the names are longer, so they stay wrapped but with the shorter indent. This is probably the same style update that is being applied elsewhere in the project: wrapping long Subscribe calls, expanding one-line function bodies and tidying comment spacing.

I'll let the formatter produce the layout rather than hand-editing it. Editing by hand could guess the line breaks slightly differently, and the next formatter run would undo that. I leave the arguments, their order and the bool(...) conversions exactly as they are. Only whitespace and line breaks move. I also won't restructure the six nearly identical setters into a shared helper. The pattern invites it, but that would be a real code change mixed into a formatting pass.

Nothing semantic changes, so there are no edge cases in behaviour. The existing tests covering clock notifications should still pass unchanged. The useful check is that running the formatter again over this file gives no further diff, and that the build still compiles.